Reading a day of oximeter export is slower than it needs to be. Each line is around 86 000 per day, and every one of them builds a full date and time object before the reader checks whether the line still falls in the same local hour as the one before it. The line is also scanned a second time just to look for NUL bytes. I want each line parsed in a single pass, with the calendar work done only when the hour or day changes. The results must not change: invalid dates, out-of-range times, embedded NULs and non-existent local hours are rejected exactly as they are today.

Right now `OximeterExportReader::read` first runs `std::memchr` over the whole line to reject NUL bytes, then splits it on commas. After that it builds a `QDate` and a `QTime` from the six clock fields and validates both, for every line. Only then does `placeHour` notice that the date and hour match the cached `m_hourDate` and `m_hour` and return the stored `m_hourExists`. Since a day's export is nearly all the same one or two dates, almost all of that date construction is wasted. The separate memchr pass is a second walk over bytes the comma loop already visits.

My plan is to check for NUL inside the comma loop and to validate hour, minute and second with plain range checks: 0–23 and 0–59, the same limits `QTime::isValid` applies. The year, month and day are compared as integers against a cached `m_hourDay[3]` in the header, which replaces `m_hourDate`. A `QDate` is built and validated only when those integers or the hour differ. Only after the date passes do I copy it into the cache and call `placeHour`. So the cache only ever holds a valid date, and skipping validation on a match is sound. When nothing changes, I return false if `!m_hourExists`, so lines in a skipped DST hour are still rejected. That moves the cache test out of `placeHour`, which now always converts. Its header comment should say it handles the start of a new hour. `<cstring>` goes and `<algorithm>` comes in for `std::copy`. Because `m_hour` starts at -1, the first line always misses the cache.

I still need to confirm that every accepting path through the comma loop reaches `to`. If the `count == 9` branch only breaks out early, a NUL after that point would slip through, where memchr used to catch it. Tests should pin several things down. An impossible date such as February 30 is rejected. It is rejected both on its own and right after valid lines from the same hour number. Seconds of 60 and hours of 24 are rejected. A NUL is rejected in any field. Every line in a non-existent local hour fails, not just the first one. The same hour on the next day recomputes the hour start. Repeated-hour handling is unchanged.